Find and replace falls out of step with the note in a few ways. After Replace All, the highlighted hits should match the note as it now stands: a hit that remains, or one formed by the replacement text, should be marked again, and nothing else should be. A search should also find hits in text edited since the previous search, including a text node that was emptied or new nodes that were added. Finally, an edit made right after loading new content must keep its undo step. It must not be lost when that load's own cleanup runs later.

Search and replace probably work from a record of the document's text kept between calls. That record is trustworthy only while nothing else touches the text. In three situations it does not hold. Replace All rewrites text, so the marks left behind may not match what the keyword now finds. Script or typing can change a text node's data between two searches. And loading content through SetEditorHtml seems to clear that record in a posted step rather than straight away, so an edit can slip in before the clearing runs.

For Replace All, the outcome I want is simple: after replacing, search the result again and mark whatever the keyword finds. The cases to pin down come straight from what the function returns and from the body it leaves. In "aabb", removing "ab" leaves "ab", so one replacement should leave one mark. Replacing "cat" with "bobcat" makes a new hit inside the replacement, so that one is marked too. Without match case, "cat Cat" becomes "CAT CAT" with two replacements and two marks. With match case and "dog" as the replacement, one replacement leaves "Cat" unmarked, because it never matched. In every case I check the return value, the body, HighlightCount and the marks actually in the page, so that the count and the page cannot disagree.

For text changed between searches, I'd rather the search notice that a node's data differs from what it recorded than rebuild everything on every call. Either way the test is the same. Highlight "cat" and expect two hits. Set the first paragraph's text to "a cat cat" from script, and Replace All should then find three hits, not the stale two. Then empty the second paragraph's text node and append two separate "cat" nodes. A fresh highlight should count two. A later Replace All of "catcat" should match across those adjacent text nodes and leave a single "Y". That last check shows that emptied nodes and new nodes are both handled, and that matching still spans node boundaries.

For the load case, the risk is that the clearing posted by SetEditorHtml also throws away undo history, or replaces state that a user edit recorded in the meantime. The test loads "<p>cat</p>" and, before posted events are delivered, records an edit through Tavrik.edits that changes the text to "cow". It then flushes the posted events with QCoreApplication::sendPostedEvents. The body must still read "cow", Tavrik.edits.undo() must return true, and after the undo the body must be back to "cat". So the deferred clearing must leave undo steps alone.

All three go into the existing ReplacePage fixture next to the other replace tests, using its show, handler, body, marked and page helpers. Whatever holds the search record probably needs a look, to see where it is invalidated and where SetEditorHtml schedules the clearing.